When the scene on the main thread is slower than the stream of state datagrams, the link thread keeps applying every document it receives. Each one queues its change signals to the main thread, so that queue can grow without limit. The scene then falls further and further behind and spends its time replaying stale states. I want the backlog held to a small bound. While the scene is busy, older documents should be dropped in favour of the newest one, and each skip should be traced, so the scene always catches up to the latest state. Stopping the link must still work promptly while it is holding back.

Right now `receiveCycle` blocks in `receiveDatagram` and then rejects on one of three conditions: a negative byte count, which sleeps 10 ms so a persistent error doesn't spin; truncation; or a non-loopback sender. Otherwise it calls `StateDatagram::apply` on the model straight away. Applying from the link thread queues the model's change signals to the main thread. Nothing ties the rate of applying to the rate at which the main thread drains those events. If the scene stalls, documents pile up in the event queue and every one of them gets replayed.

To bound this, I count documents that have been applied but whose signals have not yet been delivered. I cap that count at a small constant, `maxPendingDocuments`, set to 4 in the header. To know when a document has been delivered, I post a functor to `this` with `Qt::QueuedConnection` right after applying. The manager is created on the main thread and the model's signals are queued there too. Queued events to one thread run in order, so the functor probably runs only after that document's signals. `documentDelivered` then decrements under `backlogMutex` and notifies `backlogChanged`.

Waiting alone would just move the backlog into the socket buffer. So while the count is at the cap, `waitForScene` waits on the condition variable for at most 1 ms. It then drops the lock and drains the socket without blocking. Each acceptable datagram overwrites the held buffer and datagram, and bumps a skipped counter. Rejected ones are traced and ignored. For this the transceiver needs a non-blocking mode: `receiveDatagram` gains a `wait` parameter, and `Datagram` gains `none` to mean nothing was waiting. I release the mutex during the drain so that `documentDelivered` is never blocked behind socket work. The timed wait keeps the socket drained even when no delivery comes for a while. I considered blocking purely on the condition variable, but then the socket would fill while the scene is stuck and the newest state would be lost.

I pull the three rejection checks out into `rejection(const Datagram&)` so the first receive and the drain share them. The 10 ms sleep on error stays in `receiveCycle`, applied only when the byte count is negative, so it doesn't slow the drain loop. The error text now takes its code from `WSAGetLastError()`, because the socket header is being reshaped to supply the WinSock names on every platform instead of the `net::` wrappers. When documents are skipped, the trace gets a leading line saying how many older documents were skipped while the scene was busy.

Stopping is the main edge case. `stop()` sets `stopRequested` and now notifies `backlogChanged`, so a link thread in `wait_for` wakes at once. The wait loop checks `stopRequested`, so does the drain loop, and `receiveCycle` checks it again after `waitForScene` and returns before applying anything. The count is still incremented on that path, but nothing reads it after a stop. Datagrams rejected during the drain never replace the held one, so a stray non-loopback or truncated packet cannot displace a good state.

A test should keep the main thread from processing events and send more documents than the cap. It should then let events run and check that the model ends on the last document sent. It should also check that the trace reports skipped documents, and that the number of queued deliveries never exceeds `maxPendingDocuments`. A second test should call `stop()` while the link thread is held at the cap and check that it returns promptly without applying anything more. A transceiver test should pin that the non-waiting receive reports `none` on an empty socket and returns a datagram when one is queued.